Looking up many keys in a large keyed-lines index is slow. Each key costs two trips to main memory, one for its slot and one for the line that slot points to, and a merge asks for keys one at a time, so nothing overlaps. I want a way to look up a whole stream of keys that returns exactly what single lookups return, in the same order, but hides most of that memory latency. Callers read keys from a temporary file, so each key may only stay valid until the next one is read. The key filter also needs the full 64-bit key hash, not just the folded 32 bits.

Today `Find` hashes the key with `IndexHashOf` and probes linearly from `SlotOf(hash)`, wrapping at `slot_count_`. It stops at the first slot whose `line` is 0. On a matching `hash` it reads the line in the text to compare keys. For an index far larger than the cache, those are two misses per key, and the second depends on the first: I can't know which line to read until the slot arrives. Meanwhile `HashOfKey` computes a 64-bit mix and throws away the lower half when it folds to 32 bits. The filter could use those lost bits to choose a word and the bits inside it.

For the hash, I'll move the whole mix, including the final multiply by `0xc4ceb9fe1a85ec53`, into `WideHashOfKey`. `HashOfKey` then takes the upper 32 bits and still maps 0 to 1, so every value it returned before stays the same. For lookups, I'll split the probe loop into `FindFrom(first_slot, hash, key)`. `Find` becomes a thin call to it, and the new batch call uses it too.

The batch keeps a ring of 16 waiting keys. When a key arrives I prefetch its first slot. Once more than 8 keys are waiting, I read the slot of the key 8 positions back, which has most likely arrived by then, and prefetch its line if `line` is nonzero. When the ring is full, or input has ended, the oldest key is looked up and handed to `found`. I considered taking a span of keys, which is what the filter does, but the callers' keys live in a reused buffer. So the interface pulls keys through a callback, and each key is copied into a `std::string` in the ring. Only the first probe slot is prefetched. Later probes in a collision run still miss, but those runs should be short.

The edge cases are in the loop bounds. With zero keys, the first call returns nothing, `more` becomes false, and nothing is handed out. With fewer than 16 keys, nothing is handed out until input ends, and then the ring drains in order. Once input has ended `next_key` is never called again, because that branch drains first. The line prefetch reads a slot index computed with `taken - kAhead / 2 - 1`, which is only valid once more than half the ring is waiting, so it needs that guard. The header needs `<functional>` and `<optional>`, plus the declarations of `WideHashOfKey`, the batch call, and the private `FindFrom`. The test should compare the batch against the window table for every asked key and for counts of 0, 1, 15, 16 and 17. Each key should be given from one reused string, to prove that the copy matters.